The SDL window always opens at a fixed small multiple of 640x480. Its scaled picture offers no choice of filter, and text is blurred when the window is enlarged. The window also forgets where the player left it. The window should open at a size that fits the desktop and let the player choose how it scales. Text should stay sharp at larger sizes, and the window's size and place should be kept between runs.

Right now SdlOptions::scale defaults to 1, so the window opens at 640x480 whatever the desktop is. SdlPlatform only overrides the basic Platform methods. The base interface is gaining hooks with do-nothing defaults: setScaling, drawsSharpText, setSharpText, windowPlacement and placeWindow. Unless the SDL backend overrides them, none of this does anything. I'll change the default scale to 0, meaning "fit the desktop". SdlScreen's constructor then chooses the largest whole multiple that fits, through fittingScale. An explicit scale from the command line still wins.

Each override forwards to SdlScreen, and setSharpText also passes fonts_. The window stays hidden until the first presentation, so placeWindow can restore the old size and position before anything is shown. setFullScreen records the windowed placement before switching, so the windowed size is kept for the return. Tests should check that scale 0 gives a whole multiple that fits the desktop. They should also check that drawsSharpText is false at 1x and that a placement saved while full screen still holds the windowed size.